On Windows, sending output to a serial device misbehaves. A reply from the device that arrives while output is still being written is not noticed until some later write finishes, so answers show up late. Sometimes the application crashes during a later write. Writes should still be bounded in time, incoming data should be seen as soon as it arrives, and nothing should crash.

Today `Output` loops while the port is open, bytes remain to write and `outputBoundMs` has not passed. On each pass it calls `serial.waitForBytesWritten(outputSliceMs)` and then `whileWriting`. On Windows, QSerialPort's blocking waits probably handle the port's completion notices outside the event loop. A read that completes during the write wait is then never announced. A later wait can also take a notice that the event loop already handled, which would explain the crash. Pumping the full event loop from inside `Output` would be too broad, because it would run unrelated handlers at that point.

My fix is to move the per-slice wait into a private `waitForOutputSlice`, declared in the header. On non-Windows it keeps the current `waitForBytesWritten` call. On Windows it calls `flush()` to start the write at once, sleeps `outputSliceMs`, and then delivers only the posted `QEvent::MetaCall` events for the serial port's child objects. I expect the completion notices to be queued there, though that still needs a check against the Qt version in use. The outer loop and its bound stay the same. A test on Windows should check that a device reply arriving during a long write is reported promptly, and that repeated writes with replies in between do not crash.